When the compiler portalizes a tree only so that the outside fill can run, it builds portal windings for every leaf-to-leaf boundary and keeps them all until FreePortals runs. The outside fill never looks at those windings. It only walks the nodes each portal joins. On large maps this means a lot of memory is held for no reason during both the collision-hull pass and the visible-tree pass. I want portalizing for the outside fill to release that geometry as early as possible. The portal connectivity should stay the same, and callers that need the windings should see no change.

Right now PortalizeTree builds the six box portals around the outside node and then calls CutNodePortals recursively. At each inner node, CutNodePortals clips a new winding onto the split plane and adds the portal between the two children. It then splits the node's existing portals so that each piece goes to whichever child it now borders. Every portal keeps its winding until BspNode::FreePortals runs. In BuildCollisionTree and BuildVisibleTree, portalization serves only FillOutside. FillOutside probably only needs p->nodes to flood from the outside, so the windings are dead weight there.

Once a portal lies between two leaves, no later cut touches it, because the recursion returns at leaves. From that point only its nodes matter for the fill, so its winding can be reset right then. Freeing it early also lets the allocator reuse that memory for the next cut rather than letting the peak grow. Portals that still touch an inner node must keep their windings, because later splits clip them. So the check is that both nodes[0] and nodes[1] are leaves. It has to run in two places: after a new split-plane portal is attached, and after each piece of a split node portal is reattached. Box portals touch the outside node, so they never pass the check. I'll put the helper and a flagged recursive worker in an anonymous namespace.

I'll thread a keepWindings flag through PortalizeTree with a default of true, and keep CutNodePortals as a wrapper that passes true. Other callers that need windings stay as they are. The alternative is dropping windings inside FillOutside or in a later pass. That would not lower the peak, because every winding would already exist at once. The two fill-only call sites pass false. FreePortals and anything that touches the windings after filling still need a look to make sure a null winding is handled. FillOutside itself also needs checking for any use of the winding, for example a leak trace or point output.

Tests should check that FillOutside gives the same sealed or leaking result with and without keepWindings on a leaking map and on a sealed map. They should also check that every leaf-to-leaf portal has an empty winding when the flag is false, and that portals touching an inner node or the outside keep theirs.